When a bestiary holds several foes with the same name (ignoring case), picking a name from the list at one threat category can return a foe that is not offered at that category. Looking up a name should return the foe that name actually means at the chosen category, so the stats shown match what was offered.

Right now `findFoe(name)` in the FoeDatabase interface takes only the name. FoeIndex finds the run of entries equal to it ignoring case and returns the lowest stored one. But `listNames` offers a name at a category only when some foe of that name is above it (the index compares `maxThreat > category`). So with two Bandits, where the first is offered only below Exceptional, asking at category 5 gives back the first Bandit, which isn't offered there. The lookup needs the category. I'll add it to the pure virtual. Within the equal-name run I'll track the lowest stored entry that is offered at the category, and fall back to the lowest stored overall when none is offered, so a lookup never fails just because of the category.

Every override and caller needs the new parameter: WatchedFoeDatabase's forwarder, the counting and unlistable test doubles, the broken-bestiary rule (which checks names offered at category 0), the fuzz harness, the benchmark, and the equivalence checker. Where no category is meaningful they pass `kDefaultCategory`. The tests should pin down three cases: "bandit" at 5 returns the second Bandit, "Bandit" at 6, where neither is offered, returns the first, and the existing default-category lookups stay unchanged.